On builds with no helper thread, such as Win32-thread libstdc++ or a web module without pthreads, the render runs on one thread. The voice stage and the fused track stage still call atomic wait and notify there, which such targets may not support or need. Those builds should render correctly without any blocking wait or notify calls.

Right now RenderVoiceStage stores the finished sample count into done with a release store. It does this every kDoneStep samples and at SND_TOTAL_SAMPLES, then calls notify_one. FusedTrackStage waits on half.done.wait until ready reaches n + kChunk. Both call std::atomic wait/notify directly, whether or not WAVE_HELPER_THREAD is defined. Wrapping each call site in its own #ifdef would repeat the same guard in every kernel header. Instead I put a Publish(done, count) and an AwaitAtLeast(done, count) next to StartHelper and WaitForHelper in the helper-thread unit, and guard the notify and wait there. The kernels then include synth/helper_thread.h instead of <atomic>. Serve is only used with a helper thread, so it gets the guard too, and so does WaitForHelper's loop.

On the single-threaded path AwaitAtLeast just loads once and returns. That relies on the producer having already run to completion before the consumer asks, so it needs a check. A test should render the full track both with and without the helper and compare the two outputs exactly. It should also cover the final partial step that ends at SND_TOTAL_SAMPLES.